The reader window hands chapter navigation and text search to one combined finder object. That object is built from both the chapter panel and the search panel, so the two unrelated jobs stay tangled. Chapter browsing and book search should each be owned separately, and behave exactly as they do now from menus and keys.

Today ReaderWindow holds a single BookFinder pointer, `m_finder`. It is constructed with the state, the book view, the chapter panel and the search panel together. Everything routes through it: the menu's chapter-list and search requests, the next and previous chapter keys, the chapter-list and search keys, and find next and find previous. The last two use lambdas that call search(true) or search(false). Its menuCloseRequested also closes the menu. Chapters and search share no real logic beyond the state and the book view, so one class carrying both only couples them.

I'll split it into BookChapters, built with the chapter panel, and BookSearch, built with the search panel. Each gets its own member and its own forward declaration. Each needs its own menuCloseRequested connection to closeMenu. Explicit findNext and findPrevious slots replace the boolean lambdas.

A test should pin down that every menu entry and key still reaches the same behaviour. It should also show that either part closes the menu.